Booking a stock receipt, a stock issue or a sale records the movement, but the caller never learns the number the new record was stored under. Callers that need to link other data to a movement, such as an attachment or a follow-up entry, cannot do so reliably. They also have no way to write that linked data in the same transaction, so a failure can leave a movement without its companion rows or the reverse. Successful bookings should report the stored record number. Receipts and issues should also accept extra work that commits or rolls back together with the movement.

Today each `Book` overload opens a `Row`, stamps the entry, inserts the movement with `store::InsertStockIn`, `InsertStockOut` or `InsertSale`, and captures the new id in a local `number`. That number goes only into the log line through `Logged`, and then the function returns `Finish(row)` or whatever `Outgoing` yields. So the id is known inside the transaction and then thrown away. Callers get a result code and nothing else. They also have no hook to run their own writes before the transaction closes.

To return the id, I'll add a small helper, `Numbered`, that takes an `Outcome` and the number and sets `outcome.number` only when `result` is `Result::Stored`. A failed or refused booking shouldn't report an id for a row that was rolled back, and the early returns through `Failed` and `Refused` never pass through it anyway. I'll wrap the final return of all three overloads with it. `Outcome` probably needs a `number` field declared with a sensible default, which I still need to check in the header.

For the extra work, the receipt and issue overloads get a third parameter, an `AlsoInRow` callable that receives the number and returns success. I'd rather have this than a separate follow-up call from the caller, because a separate call can't share the open transaction. In the receipt path I'll chain it after `Logged` with `||`, so it runs only when the insert and log succeed. A false return then goes through the existing `LedgerFailure(row, Failed(Result::LedgerFailed))` rollback. The issue path is different: the logging lives inside the lambda handed to `Outgoing`, so I'll put the call in that lambda ahead of `Logged`. A failure there then follows whatever path `Outgoing` already takes when its log step fails. That path is probably a rollback too, but I should confirm it. In both paths an empty callable is skipped, so existing callers behave as before once they pass an empty value. The sale overload gets the number but no callback, since nothing needs one yet.

Some things still need a look. The header declarations need the new parameter and the `AlsoInRow` type, probably as a `std::function<bool(qint64)>` like `LogLine`. Every call site of the two changed overloads has to compile, so I'll either give the parameter a default or update each caller. The issue path has an ordering quirk: the callback runs before the movement is logged. If `Logged` then fails, the callback's writes need to be rolled back with everything else, which depends on `Outgoing` aborting the row.

Tests should check several things. A stored receipt, issue and sale each report the same number as the inserted record. A refused or failed booking leaves the number unset. The callback receives that same number. A callback returning false rolls back the movement and its log entry and yields a non-stored result. Passing no callback still books normally.